Move, copy, rename and delete operations on files cannot be undone. Once a user has sent the wrong samples to the wrong folder, renamed the wrong file or thrown files in the trash, they must put everything back by hand. We want an undo that takes back exactly what the last operation did: each file returned to where it came from, a trashed file restored from its own trash entry, and a clear refusal when a file has since changed or its old place is taken. The warnings that file operations show should also reach the debug log, so a maintainer can see what a user was told.

Today `ShellFileOperation::RunShellFileOp` carries out each file and reports only a code: done, incomplete or cancelled. It keeps no record of which files were carried out, where they ended up or what they looked like afterwards. An undo built on top of it would have to guess from the source and target lists, which is wrong as soon as one file was refused or skipped, or the run was cancelled halfway. So the operation itself has to remember what it did, file by file, in order, and expose that list through the header.

The list is cleared at the start of each run so that a refused or empty run never leaves the previous operation's files behind. A cancelled run keeps what it had done, because those files stay done. I add an entry only at the points where an outcome is really `Done`. In `TransferOne`, after success I `lstat` the destination and store the source, the target path and a `FileStamp` of what arrived there. In `Rename` I do the same with the new path. If that `lstat` fails I add nothing. An entry whose identity I cannot vouch for is worse than none, because the undo would have nothing to check against.

Deletes need more care. For a move to the trash, the undo has to know the exact trash entry, because a second file of the same name may already sit in the trash under a numbered name. So `MoveToTrash` now fills in a `TrashEntry`. The trash code is being rewritten to handle the trash folders itself, probably so it can return that entry. The stamp for a trashed file comes from the `st` taken before the move; going into the trash should keep its size and modification time, though whether `FileStamp::Matches` looks at anything the move could alter still needs a check. A permanent delete is recorded too, with an empty entry. The undo can then tell the user that this file is gone for good instead of silently skipping it.

The undo code lives in its own file. It quotes paths in its messages the same way as here, so `displayName`, which turns stray undecodable bytes into U+FFFD, moves out of the anonymous namespace and gets a declaration in the header. I keep its body as it is. I could give the undo its own copy, but two copies of that surrogate handling would drift apart.

For the logging, every `dialogs_.Warning` call goes through a small helper that first writes the same text to `lcFiles` at debug level and then shows the dialog. The undo file does the same. The text the user reads stays the same. Routing through one helper means no warning can reach the dialog without also reaching the log.

Tests should pin down several things. After a move of several files, the list holds one entry per file carried out, in order, with the right target paths. A file refused by a name clash, or one that failed, is absent. A second run starts from an empty list. A cancelled run keeps the files done before the cancel. A delete to the trash records the actual trash entry, including a numbered one when the plain name is taken. A permanent delete is recorded with no entry. A rename records the new path. The warning dialogs should keep their exact wording.